A series can now hold several stacks, such as the volumes of a 4-D series or blocks of different orientation, and the viewer can switch between them. The detail view's direction control does not follow. It enables sagittal and coronal whenever the series has at least two axial positions, even when the shown stack has no positions or only one image. After switching to another stack, the control keeps the old selection and the old direction titles. The control should match the shown stack: reformats only where that stack has them, and the right selection and plane names after every change.

Today configureView decides whether the sagittal and coronal segments are usable from one fact: whether shownSeries_->imageAxialSizeZ() is at least 2. That is a property of the whole series. Now that a series can be split into stacks, the stack on screen can have no positions at all (acquired images only) or be a block of a single image. Reformats of such a stack do not exist, yet the control still offers them. The control is also only set up in configureView. Nothing refreshes it when the view moves to another volume or block, so its selected segment and its titles go stale.

I want one question, "does the shown stack have reformats?", answered in one place and used both when the view is configured and after a stack change. Once the view has a core bound to this same series, the core already knows the answer through hasReformats(), and it also knows which stack is really shown, so I prefer it. Before the renderer exists, or while it still holds another series, I fall back to the stored state. I take model::stacksOf on the series and index it with the ViewerState's shownStackIndex, defaulting to 0. A stack counts as having reformats when it is not acquiredOnly and has at least two slices. If the index is out of range, or the list is empty, I return true so the series-level check alone decides, as it did before. In configureView I combine this with the existing imageAxialSizeZ() >= 2 test rather than replacing it.

For changes I register a handler through EAGLView's setStackChangedHandler and add a stackChanged method. It re-enables or disables segments 1 and 2, and it selects core->renderer().viewDirection(), since the renderer may have fallen back to axial for a stack without reformats. It then retitles all three segments from core->orientation().directionTitles(), because a block of another orientation shows other planes. I trust the renderer's direction here rather than recomputing one, so the control cannot disagree with the image.

Edge cases: a null shownSeries_ is covered because the fallback builds an empty list and returns true, though configureView's surrounding guard probably never reaches this without a series. stackChanged checks for a missing core before touching the renderer. The header needs the two new private declarations, and this file needs model/StackList.h.

Tests should pin down three things. First, a series with two or more axial positions whose shown stack is acquiredOnly gets segments 1 and 2 disabled and direction 0. Second, switching from such a stack to a full volume enables them again, and the control follows the renderer's direction. Third, stepping to a block of another orientation updates the segment titles. A stored shownStackIndex beyond the stack list should behave like the old series-wide check.